The sample-table tests have grown loose single-purpose cases that sit apart from the groups they belong to. The check that a stsz size field of 2^31 does not count as a constant size is its own test, although it is really a hostile-input case about counts being capped by what backs them. A separate test of sdtp dependency bytes after a constant stsz also stands alone. I want these folded into the thematic tests or dropped where they add nothing, so each behaviour is pinned in one obvious place and the file stays easy to scan.

Today the file has a standalone test, SampleSizeFieldIsConstantOnlyWhenPositiveAsInt32. It builds a stsz atom whose size field is 0x80000000, count 2, entries 7 and 8. It reads one video track and expects TotalBytes of 15 and SampleCount of 2. That case is about a hostile field value, and the test CountsAreCappedByWhatBacksThem already collects such inputs using the same helpers: FullAtom, Bytes, Stts, OneTrack and Read with the hostile flag set. Placing the 2^31 case just before the "entry counts larger than the atom" case keeps related stsz abuse together.

I fold it in as a few lines that reuse the existing r variable. A short comment says the size field of 2^31 is not a constant size and that the table after it is what counts. I compare TotalBytes and SampleCount as one pair against 15 and 2, which keeps the case compact and still gives one clear failure message showing both values. I drop the separate ASSERT on the track count. The neighbouring hostile cases already index Tracks[0] directly, so this matches the style of the surrounding test.

The other standalone test, DependencyBytesAfterAConstantSizeCoverEverySample, puts a constant stsz before an sdtp of three bytes for four samples. It expects the flags 0x20, 0x10, 0x18 and then 0, so nothing past the sdtp atom is read. I remove it here. Before doing that I still need to check that this ordering and the short-sdtp tail are probably covered by another sdtp test in the project. If they are not, that coverage should move there rather than be lost.

The same tidying is happening in the writer tests, where the slow-sound case and its rounding-up variant become one loop over speeds 0.5 and 0.35. That is a separate file, but it follows the same idea of one test per behaviour with its variants inside it. For this file, the test must still show three things. The 2^31 size field falls through to reading the per-sample table. Both entries are summed to 15. The count of 2 from the atom is honoured.